Two parts of the core each carry a private copy of the same low-level file helpers. The zip archive code and the update signature check both have their own read-only memory map of a file, and the archive code also has its own owner for a raw file descriptor. The two map copies already differ in how they report a folder or an empty file. I want one shared, tested version of each, used by both callers, so that a fix or behaviour change happens in one place. Extraction, packing and signature checking should behave as they do now.

The archive code declares a MappedFile class in its reading section. It opens the path, fstats it, rejects anything that is not a regular file, maps a non-empty file with PROT_READ and MAP_PRIVATE, closes the descriptor and hands the bytes out as a QByteArrayView. Beside it sits FileDescriptor, a move-only owner that closes on destruction and offers get() and release(); its move assignment swaps, so the old descriptor is closed when the temporary dies. openFolders, writeEntryFile, unzip and zip all rely on it. The update verification code has a second MappedFile with the same purpose but a different shape: it keeps MAP_FAILED as its "nothing mapped" marker and exposes data() and size() as unsigned bytes, returning a pointer to a static zero byte for an empty file so OpenSSL is never handed a null pointer.

The copies also disagree on errors. For a folder, the archive version reports EISDIR. For any other non-regular file it reports errno, falling back to EINVAL when errno is zero. The updater version reports EINVAL for every non-regular file. Both use "cannot open" and "cannot read" through throwFileError. Nothing makes these differences necessary; they are what happens when the same helper is written twice.

I plan to move both helpers into the shared files module as MappedFile and UniqueFd, and have the archive and updater code include them. I could keep one copy and have the other file include its source, or leave the updater's class and only share the descriptor. Either way the divergence stays, and the next caller needing a mapped file would write a third copy. The shared MappedFile has to serve both callers. The archive code still calls bytes() where it reads the central directory, and the updater still wants unsigned data and a size with a non-null pointer for empty files. I probably give it both views, or one that both can adapt to cheaply. I still need to check each call site against whatever interface I settle on. For errors, I will keep EISDIR for folders, since it gives the more useful message. I still need to check whether any updater test expects EINVAL text for a folder.

UniqueFd needs exactly what the archive code uses. That means construction from an int defaulting to -1, move construction and move assignment, get() and release(). Copying must be deleted. Returning it by value from openFolders and assigning a fresh one in the loop must close the descriptor being replaced. A const UniqueFd for rootFd, folder and in must still allow get().

Beyond renaming the types, the updater file loses its includes for fcntl, mman, stat, unistd, cerrno and QFile. It also drops the AtomicFile header, which it probably used only for throwFileError, now expected to arrive through MappedFile.h. The archive file keeps its own headers for openat and the other raw calls it still makes. The build files need the new sources listed. The atomic writer's stale-temporary sweep, which now clears leftovers of every target, is being touched at the same time, but that is a separate matter.

Tests should pin down the shared pieces directly. Mapping a non-empty file returns its exact bytes. Mapping an empty file yields size zero, with a usable pointer for the unsigned view. A missing path throws "cannot open". A folder throws "cannot read" with EISDIR. For UniqueFd: destruction closes, release() hands over without closing, and move assignment leaves exactly one owner that closes once. The existing zip round-trip and signature tests should pass unchanged.